When spam is deleted, the program counts, logs and reports every marked message as deleted, even if the POP3 server refuses some of the deletions. The running total and the "messages deleted" status then overstate what happened, and the deletion log can hold entries for messages still on the server. Only deletions the server accepts should be logged and counted. Any refused ones should be reported to the user as still on the server. No message should ever be deleted without its log record. Clicks on the list, reset, re-mark and launch should also behave consistently while a check or deletion is running.

Today `DeleteMessages` marks every checked row with `MarkDelete`, runs `TransferData`, and then treats `marked` as the number deleted. That number feeds `m_deleted`, `General.Count`, the `messagesDeleted` signal, the status text and the tray hint. The log block is written in `msRemotePOP1Deleting`, before the server has answered for that message. So a refused DELE still produces a log entry and still raises the counter, and the user is never told.

The fix is to record at the point where the server has accepted a deletion. I add an `OnDeleted` handler that writes the block and an `OnDeleteRefused` handler that only sets the status. `msRemotePOP1Deleting` keeps just the progress work. The accepted count lives in a local `accepted`, reached through `m_accepted` while `TransferData` runs. I clear that pointer both on a normal return and in the catch, so a late callback cannot write through a dangling pointer. Afterwards `m_deleted` is `accepted` and the new `m_refused` is `marked - accepted`. The counter, the signal, the texts and the "left" test for launching the mailer all use `accepted`. When `m_refused` is above zero, `showFailure` says how many of the marked messages are still on the server.

The ordering guarantee moves as well. The block is now written after the server accepts but before the sign-off commits. If writing it throws, the exception leaves `TransferData` and the session should end without signing off, so the server keeps the message. That relies on the client not sending QUIT when a handler throws, which I still need to confirm in the client. In the handler I call `Log.OpenLogFile(logPath())` before each write. I expect that to be harmless when the file is already open, but it needs a look.

The rest of the file moves to the shared `command` wrapper. Mark toggling and reset are `Kind::Command`. Re-mark is `Kind::Operation`, because its domain check can wait on DNS. The hand-written try/catch in `btDeleteClick` goes away. `btDeleteClick` also refuses when `OperationRunning()`, not only when `Deleting`. Row access goes through `rows()` and `m_list.markableRows()` instead of `m_rows`. At the end of `DeleteMessages` I call `launchMailer()` directly rather than `btLaunchClick()`. The latter now opens its own command, and nesting one inside the running deletion operation is probably not what I want.

I considered keeping the write in `Deleting` and rolling back the log on a refusal. But that leaves records for messages the server still holds if the session dies in between, and the new events give a cleaner point to write. Another option was to count refusals and derive `accepted` from them. I prefer counting acceptances directly, since an abort partway leaves unanswered messages in neither group.

Tests should cover a server that refuses one of three marked messages. The counter should rise by two, `messagesDeleted(2)` should be emitted, the log should hold two blocks, and the failure text should name one of three. A log write failing on the second acceptance should propagate as a failed operation, with no sign-off and nothing counted. `btDeleteClick` should return false while another operation runs. With every deletion accepted, the status and counter should match the marked count.